The helper that points TMP and TEMP at a test's own folder, and restores both variables when the test ends, lives privately inside one test file. Other test programs that need a temp folder of their own cannot reuse it. They would have to copy it or leave the environment changed for later tests. The helper should be shared so any test can use it.

Right now the TempFolderFor class sits in this test file's anonymous namespace. Its constructor captures the current TMP and TEMP through a Variable helper. It distinguishes an unset variable, where GetEnvironmentVariableA returns 0, from a set one, and it treats a length outside 0 < length < size as unset. It then sets both variables to the given folder and records whether both sets succeeded, which Set() reports. The destructor restores each variable, or passes nullptr to delete it if it was unset before. Copying is deleted so that restoration happens exactly once. Because all of this is file-local, another test cannot use it without duplicating it.

I'm moving the class as-is into its own header, included here, so the behaviour stays identical and this file keeps using it unchanged. I'm not putting it into the general test_support header, because a small header of its own keeps the Windows environment handling out of code that doesn't need it. The new header needs to bring in what the class uses: windows.h for the environment calls and DWORD, plus string. Since it leaves the anonymous namespace, it probably wants inline linkage as a header class, which it has anyway. A test should check that TMP and TEMP come back to their prior values after the object goes out of scope, including the case where a variable was unset before.